The corvane2 include blocks are out of alphabetical order across many source and test files. Headers from hud, talk, chrome and player are mixed together, which makes duplicates and missing headers hard to spot and causes noisy merge conflicts. Each block should be sorted by full path.

In this HiddenObjectBase source file, the corvane2 group after the file's own header is in no order. SuspectBar comes first, then a chrome header. CVRealtimeCutscene from talk sits between two chrome headers. InfoBar, SpeechPopup and Suspect are scattered among the player headers. This is probably left over from includes appended as dependencies grew, and the same pattern shows up in CaseMap, PlayMode, CVSMM, the other HiddenObjectBase parts and several tests. I am sorting each block lexicographically by full path, so chrome comes before hud, then player, then talk.

I am only reordering, not grouping by subsystem or cutting includes. Pruning unused headers could break builds that rely on transitive inclusion, and that needs its own check. The file's own header stays first, and the hoframework and system groups stay as separate blocks. The same set of headers remains, so behaviour can change only if something depends on include order. A clean build and the existing tests are enough to confirm nothing depends on include order.